A second launch of the running program now reaches it only as Reopen (no arguments) or Opened (URIs). Its full command line and working folder are lost. The first instance should get that launch's whole command line, program path first, plus its working folder. That way it can act on any flags, not just deep links.

Today the header's run events are Ready, Reopen, Opened and ExitRequested. The comments tie Reopen and Opened to a second launch that the uniqueness service forwards. Since only URIs or files survive the trip, any other argument from a later launch never reaches the handler, and neither does the folder it was started in. I want a separate event for this case, carrying the arguments exactly as given (program path first) and the working directory. Reopen and Opened then narrow to what the desktop itself does: activating the program, or opening URIs with it. I'd rather add a distinct variant than overload Opened with extra fields. Opened's list holds URIs, so it can't carry raw arguments or a folder.

The variant RunEvent gains the new alternative, so handlers that visit it exhaustively probably need a look. On the GTK side the application must handle command lines, and it should raise the new event only when the command line is remote. The process's own command line still goes through Opened. The working directory may be unknown, so I store an empty string. The config and builder comments need updating as well. The test should check that a second launch arrives with its arguments, a program path and a folder, and that it does not also show up as Reopen or Opened.